Reading an integer or boolean config value into a field is written out longhand in several places: read, check status, assign. One file keeps private ReadInto helpers for this; other readers repeat the pattern. One shared helper is wanted so every settings reader behaves the same.

Today this file defines two file-local ReadInto overloads, for int and for bool. Each calls store.ReadInteger or store.ReadBool with a default, returns the error status on failure, and otherwise assigns the field. Another settings reader, the one with ReadRanged, ReadSwitch and ReadFontKeys, repeats the same read-check-assign sequence inline. The helpers cannot be reused there because they are local to this file. So I am moving both overloads next to TXMLConfig and declaring them in its header beside the class. Then this file drops its own copies and simply picks up the shared declaration. Keeping local duplicates would risk an ambiguity or a silent divergence, so they go.

The property worth pinning down, and documenting in the header comment, is that the field is left untouched when the read fails. ReadRanged and ReadFontKeys rely on that. They clamp only after a successful read, so a failing read must leave the field unchanged rather than holding an unclamped value. A test should cover a bad integer key: the status comes back as an error and the field keeps its prior value. It should also check that a missing key yields the default. I still need to check that this file's callers see the header's declaration through its includes, and that the namespace matches lumivo.